Closing the monitor window does not stop a poll that is already under way: the poll still reads every remaining block before it notices. Upload, download, verify read-back and the poll each run their own block loop, and each checks cancellation and reports progress at slightly different points. All four should follow one rule. A password that is empty, cannot be sent, or is refused by the device should fail as a coded error carrying its message, not return a bare message key. Messages that are only text should be built without creating an exception.

ReadFromDevice, WriteToDevice, VerifyDevice and PollMonitor each loop over the blocks of a CModbusMapping in their own way. The upload checks cancellation once after identification, then after each read, reporting progress before each check. The download does the same and also calls SetBlocks. The read-back checks before each block and once more after the last. The poll checks the closing flag only once, before the type read. Its loop then reads every block except the one at kVersionRegister with count 3, whose words it copies from the version it has just read. That is why a closing window does not interrupt a poll in progress.

I want one loop that all of them share. A small template, EachBlock, takes a per-block operation. It checks for cancel before each block, runs the operation, reports i/n, checks once more after the loop and then reports 1.0. On top of it I build ReadBlocks(master, image, progress, known), which the upload, the read-back and the poll call. The optional known block replaces the poll's special case: a block with the same address and count takes its words and is not read. The download keeps its own EachBlock lambda because it writes and counts blocks. The test checks ReadBlocks directly: the order of requests, the known block and the progress values, with and without a cancel. I prefer this to copying the read-back's loop shape into the poll, because that would leave four copies to drift apart again.

For the poll to be cancellable, the closing pointer has to look like a TransferProgress. A local ClosingFlag overrides only Cancelled(), true when the pointer is set and the flag is raised. The poll uses it both for the check at the start and for ReadBlocks. When it is cancelled partway it throws CPrivateException() as before. The known block is built from the version array as CParValue(kVersionRegister, 3, version, false). The meaning of the last argument is unclear to me, so I should check it in the CParValue constructor.

The edge cases are the ordering and the counts. With n blocks and no cancel, progress gets n+1 values: 0, 1/n, …, (n−1)/n, then 1.0. A cancel raised after the second block's progress report must stop before any third request goes out. The early check in the upload and the download, right after identification, is covered by the check before the first block, so I can drop it. A known block that does not match in address or count is simply read.

SendPassword now returns void and throws. An empty password throws ERR_PROTECTED with "stopcom". A password that fails packing throws ERR_VALUE with the key from PasswordErrorKey. A failed authentication write throws ERR_PROTECTED with "autherr". Every ConnectionUi::AskPassword implementation must now catch the exception. The header comment changes to match, and the test UI stores e.Message(). While I am in this file, the CheckValues refusal gets ERR_VALUE. MixtureWarning, the verify texts and the report helper's Msg switch to g_resources.Message, so no exception is constructed just to format text.

The tests should pin down the shared read loop on a model that has the block at 3000. Every other block is requested in order, the known words land in the version block, and there are n+1 progress values ending at 1.0. With cancelAfter = 2, only two requests go out and progress reads {0, 1/n}. The password test should expect the "autherr" message text rather than the key.